The failure messages in the CP01 form are built by hand as a headline, a line break and whatever reason the database layer or the copy of business openings returns. When that reason comes back empty, the dialog shows a dangling blank line. The wording and layout also differ from the other forms, which are moving to one way of attaching a cause. I want every CP01 save and copy error to show the headline and, only when there is one, the reason beneath it, formatted the same way as the other forms. This keeps the dialogs tidy and makes failures easier to diagnose.

Right now `GuardarCP01` sets `falla` by appending `CrLf` and then `t.Error()`, `datos.UltimoError()` or `r.error` to a fixed headline. This happens when the transaction fails to start, when `GuardarControles` returns 0, when `CP01::CopiarComercios` reports `!r.ok`, and when `t.Confirmar()` fails. `InsertComercios` builds the copy-failure text the same way and passes it straight to `Dlg::MsgBox`. None of these paths check whether the reason is empty, so an empty reason leaves a trailing separator. The other forms did not all do this the same way; `Frm_CP02` built it by hand with `CrLf` just like CP01. `Frm_PFP` had its own ternary that added "\r\n" only when the cause was non-empty, and some dialogs showed no cause at all.

I'll move every one of these sites to `Dlg::ConMotivo(headline, reason)`. The other forms are adopting the same helper, so the empty-reason rule and the separator live in one place instead of being repeated per call. Copying PFP's ternary into each spot would only spread the duplication. The headline texts stay exactly as they are. `EscribirTabla` still returns its own message and I leave it alone. The checks of the form `falla.isEmpty()` still work, because the headline always makes the text non-empty, so the flow of the save loop does not change.

The edge cases are the empty and non-empty reason. With an empty reason the dialog should show only the headline. With a reason, it should show the headline followed by that reason on the next line, probably using the same separator as `CrLf`, though I still need to look at the helper to confirm. A test should cover both cases for the copy failure in `InsertComercios` and for a refused save in `GuardarCP01`. It should also confirm that the headline wording is unchanged. I'll also check whether other CP01 paths still build the message by hand.